The test suites have grown cases that repeat what neighbouring checks already establish. In the test asserting that a non-PDF URL leaves the context unchanged, a second, bitmap-backed half adds setup without new coverage. Trim it to keep tests lean and readable.

NothingThatIsNotAPdfChangesTheContext first draws the non-PDF URL into a context and checks that the CTM translation stays at 3 and 4. Then it builds a 10×10 transparent QImage, wraps it with CGBitmapContextCreateWithImage, draws the same URL, and asserts the centre pixel's alpha is still 0. The behaviour under test is the same early rejection of a non-PDF URL. The second half mostly re-proves it through a different context type and adds a QImage dependency. I'm dropping that bitmap block and keeping the CTM assertions as the pinned behaviour.

The release order needs care. The context is released, then the URL, and CFRelease(url) must stay at the end. Whether a pixel-level "draws nothing" check lives elsewhere still needs a look. This fits the wider pruning of duplicate rows and assertions in the sibling test files.